The test sources are not laid out consistently. Some lines run past the column limit, and continuation alignment and brace placement vary from file to file. The tests should be reformatted to one consistent style so that later diffs stay readable and a formatter check can pass. Test behaviour must not change.

In this file two spots are out of step with the formatter. In the movie-row check, the continuation argument `stored.value(i)` sits one column too far right, so it does not line up under the opening argument of `arg`. In the Tellico resave test, the `QCOMPARE` on the `transfer` call breaks its arguments by hand, and the result does not match what the formatter produces for a long call with a trailing `.code` member access. I'll realign the first spot. For the second, I'll let the whole `QCOMPARE` break after its opening parenthesis, putting `.code` on its own line and `0` as the last argument. That is the formatter's output, and I'd rather accept it than keep a hand-tuned break that would be rewritten on the next run.

The same pass touches other test files. It wraps long lines, places the `namespace` brace on its own line, indents `private slots:`, and expands one-line `_data` functions. None of this is specific to this file. The edit is whitespace and line breaks only: no tokens, string literals, or argument orders change. So no new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files alone.